When text without any CR is normalized to CRLF line endings, each LF that needs a CR before it is found by stepping backwards one character at a time. On long text with few line breaks, this per-character walk is slow. Forward searches in the same area already skip ordinary characters several at a time. The backward search should be just as fast and give exactly the same positions.

In the no-CR branch of NormalizeToCrLf, the loop starts at size - 1 and, for each of the `added` CRs still to place, runs `while (out[i] != u'\n') --i` before calling moveUp. That is a plain scalar scan over every character. IndexOfCharacter already searches forwards eight UTF-16 units at a time with SSE2, so I am adding LastIndexOfCharacter as its mirror. It searches [0, before) with `before` clamped to the text size and returns the last match or -1. Under SSE2 it compares 16 units per step, with the nearer half's movemask shifted into the high 16 bits so that the highest set bit marks the last match. It then does one 8-unit step, then a scalar tail. The byte index from clz is halved to give a character index. clz is only reached with a non-zero mask.

NormalizeToCrLf then asks for the last LF before `end`, which moveUp probably keeps at the start of the region already shifted. It asserts that an LF is found. The tests should compare against QStringView::lastIndexOf at every `from` from 0 through size + 1, including beyond the end. Because lastIndexOf treats a negative start differently, before == 0 must expect -1. Lengths that are not multiples of eight, and characters like 0xFFFF and 0xFDD0, should be covered.